Three handlers on KestrixController start by asking the device how many records it holds: queryCount, readAll and readRange. Each one carries its own copy of the same background step. That step calls KX_QueryNumber, checks for a return of 1, and hands the result back to the UI side. Any fix to how the count is fetched or judged has to be made in three places, and the copies can drift apart. I want the count query written once and shared by all three. Each handler should behave exactly as it does now.

Right now queryCount, readAll and readRange each exit early when busy_ is set, and otherwise call work with a lambda. That lambda runs KX_QueryNumber into a local count and sets counted to whether the call returned 1. It then returns a Step closure that holds counted and count. Only the part inside that closure differs between the three. queryCount either says kCountFailed or stores count in fields_.recordCount and calls showFields. readAll checks countAllows and then builds a DownloadPlan that numbers rows on from records_.size() + 1. readRange calls startRange(count) when countAllows passes.

The duplication is the whole problem, so I will pull the shared part into a private member, askCount. It takes a callback of the form (bool counted, std::uint16_t count). It does the same work call with the same KX_QueryNumber check, and it returns a Step that calls the callback with the two values. Each handler keeps its own busy_ guard and passes its old closure body as the callback. That way the threading split does not move: the query still runs inside the work lambda, and the follow-up still runs as the returned Step.

I considered a helper that only returns the count pair synchronously. That would either pull KX_QueryNumber onto the calling side or push the branching into the work lambda. A continuation keeps the existing work/Step shape without changing it. The callback is moved into the work lambda and copied into the Step, so it has to be copyable. That is probably fine for std::function holding lambdas that capture only this. The busy_ checks stay in the callers, because askCount is only about the query.

The header needs the askCount declaration and probably an include of <functional> if nothing brings it in already. For tests, I want to pin down that each handler reacts the same way as before to both query results. A failed query must show kCountFailed in queryCount, and in the other two must go through countAllows with counted false. A successful query must update recordCount, start the download with count as both count and barBase, or start the range. Each handler should also still return without querying while busy_ is set.